Route parameters for the class feed screens are passed as loose string keys, so typos and missing values go unnoticed until runtime. Server replies are also decoded by hand from raw JSON at each call site. Screens should instead receive typed route parameters, and page requests should yield an already-decoded model. That way mismatches surface at compile time and the duplicated parsing goes away.

Today ClassFieldController::withRoute takes only a RouteContext and reads the class code with context.text(route::param::classCode). The page fetch sends an untyped ServerRequest and then calls ClassFieldInfo::classFieldInfoWithDict on the reply's json by hand. I want withRoute to take a typed parameters struct, route::param::ClassFieldController, alongside the context. I also want pageRequest to return a ServerRequest templated on std::shared_ptr<ClassFieldInfo>, so the callback receives a ServerResult that already carries r.model. In the header, forward declarations of ClassFieldInfo and of the param struct are enough, which keeps includes light. I still keep RouteContext, because student comes from context.child.

pageRequest is virtual, so UserInfoFieldController's override has to change its return type in step. Its withRoute also moves to its own typed parameters. The push to UserInfoController in pressHeadPhotoView becomes a designated-initializer call to screenFor, and the route table entries probably need updating too. The failure path still reads info->returnMsg from the model, so the model is probably filled in even on refusal; that needs a look. Tests should pin down that classCode arrives from the parameters. They should also check that refused and empty-result pages still map to refused and empty lists.